The main window's behaviour lives in two places. The Win32 dialog and the Qt window each build their own context menu, with their own entry texts, checkmarks and dispatch. The Win32 side also keeps its own queue of pending notices, and the control layout is written once in the template and again by hand. When something changes, the two front ends drift apart, and the queueing and menu logic cannot be tested without a real window. The shared model should own the menu, the notice order and the control description, and each front end should only draw what it is given and report back.

Today the Win32 main dialog decides the context menu for itself. `ShowContextMenu` appends the About entry, a checked "Fast transfer", a separator, the two settings entries and a checked "Keep an update record..." item. Each entry has a private id from 0x100 to 0x104, and `OnCommand` turns each id into a different model call or into `ShowAbout`. Notices go through their own path. `OpenNotice` pushes wide text onto `m_notices` and posts `kShowNoticeMessage`. `ShowNextNotice` pops one, shows a message box and calls `OnNoticeClosed`. `OnInitDialog` and `DropModel` both have to clear that deque. The Qt window repeats the same menu strings and places controls with hard-coded dialog units, so any change has to be made twice.

I want the model to own these decisions. It already has `IsFastTransfer` and `IsKeepingUpdateRecord`, so it can return the whole menu as a list of entries. Each entry has an optional command (none means a separator), a checked flag and UTF-8 text. The view then loops over the list. For ids, I map the model's command enum onto one contiguous range starting at 0x100. `OnCommand` then needs only a single range check and a single call to `OnMenuCommand`, and the switch over five ids goes away. A static assert keeps that range above `IDOK` and below `IDC_UPDATE`, the template id the comment relies on as the lower bound of the other controls. If the menu commands ever reach into the control ids, the build fails rather than colliding with a control. I also add static asserts that tie every template control id to the shared `EMainControl` values, so the layout description and the `.rc` file cannot disagree unnoticed.

The notice queue moves into the model. `ShowMessage` pushes onto the model's deque and asks the view to open a notice only when that notice is the only one queued. `OnNoticeClosed` pops the front, dismisses it in the updater and opens the next one if any remain. This is better than keeping the deque in the view. A message box runs its own modal loop, so with the old scheme a second posted `kShowNoticeMessage` could probably open a nested box on top of the first. With the model deciding, only one box is open at a time, and the ordering can be tested against a fake view.

The view's `OpenNotice` therefore shrinks to posting a job through `PostToUiThread`. The job shows the box and then reports back. The job still has to check `m_pModel` after the box closes, because the window may have been closed while the box was up. The dedicated message and its handler go away, as do both `m_notices.clear()` calls. `ShowAbout` becomes the view method the model calls for the About command, and it forwards to `CDialogWindow::ShowAbout`.

Other files need matching changes. The model header needs `ContextMenu`, `OnMenuCommand`, the notice deque and `ShowAbout` on the view interface. The shared layout needs `EMenuCommand`, `kMenuCommandCount`, `CMenuEntry`, `MainContextMenu`, the entry-text constants and the control table. The Qt window has to build its menu and controls from that same table. The member `m_notices` and the declaration of `ShowNextNotice` should leave the dialog header.

Tests should pin down several things. The Win32 children, in z-order, should match `kMainDialogControls` by id, rectangle and control class. A model-level test should check that two quick messages open one notice, and that closing it opens the second. Each `EMenuCommand` should reach the right action. The menu list should reflect the fast-transfer and record flags as checkmarks, with the separator in place.